The simulator window's GUI test builds its own two-entry response table field by field. It writes the .sim file through a hand-made mkstemp file and removes that file in a TearDown override. It also defines a Queue helper that nothing in the file uses. The other simulator and logic tests have the same boilerplate for tables, temp files and cleanup, written slightly differently each time. The GUI test should build its table and scratch file from the shared test support, as its neighbours are moving to, so that it is shorter and behaves the same way as they do.

Right now WriteTable fills two OBDRespondEntry records in a loop. Each gets InitRespondEntry, a two-byte request of 01 00 or 09 02, an ack of the request plus 0x40, and both lengths set to 2. The first entry is then given the four PID bytes BE 3F B8 13 as message1, with messageCount 1. The file bytes come from EncodeEcuSimFile. They go into a mkstemp file under /tmp, and that path is kept in path_ so that TearDown can delete it after PageWindowTest::TearDown. None of this is specific to the window under test. It is a copy of what the board-level simulator tests already build with simtest::PidEntry and kPids.

I'll take the shared SimEntries header and build the table as PidEntry(kPids) followed by PidEntry({}). The second entry then gets request 09 02 and ack 49 02. That relies on PidEntry producing the same 01 00 / 41 00 frame with two-byte lengths that the old loop produced. I should check this in SimEntries before trusting it, in particular that an empty message list leaves messageCount at 0 and that kPids holds the same four bytes. The comment on WriteTable describes exactly this table, so if PidEntry differs, the test's later expectations about the listed rows will show it.

For the file I'll use the TempDir from the TempFiles support, as the logic GUI test now does. The table goes to temp_.Path("table.sim") through WriteAll. The member is destroyed with the fixture, so the TearDown override and path_ can go. This drops the mkstemp/close/ofstream sequence, and with it the stdlib, filesystem and fstream includes. One ordering point: the old TearDown removed the file after the base teardown closed the window. With a member, the directory goes when the fixture object is destroyed, which comes after TearDown, so the order is unchanged. The unused Queue helper also goes, since the board tests now get theirs from SimBoard.h.

I'll also drop the two checks that IDC_OBD_ADD and IDC_OBD_PARAMS are enabled in the initial state. They duplicate state the rest of the scenario exercises anyway. I should confirm that before deleting them, though: if nothing else covers those buttons being usable before start, I'd rather keep them.

The test itself should still pin down the same things: the list has 12 columns, the status reads "未启动" and the start button "启动模拟", the negative-response box starts checked, and the title names device 0. Loading the written table should show both entries, and the simulated board should answer 01 00 with the PID bytes. Those steps are what prove the rebuilt table is equivalent to the old one.